Smiling a text that was transcoded from another encoding into CP932 can match a rule key that begins on the second byte of a double-byte character, or that ends on a lead byte. This corrupts the characters. For such texts, keys should match only from a character's start to a character's end.

FilterAndSmile runs the HTML, C++ comment and return-code filters on the text. It then calls smiler.Convert with half the room. Convert walks the text byte by byte and tries rules at every position. That includes the second byte of a lead/trail pair, so a key can cut a character in half. The converter is gaining a whole-character option: a rule starts only at a character start, and its key has to end on a character boundary. A trail byte is skipped after its frequency draw, and no rule-choice number is drawn for it. FilterAndSmile is the caller that knows whether the text was transcoded, so it needs its own wholeCharacters parameter to pass through.

I don't want to guess inside FilterAndSmile, so I am adding the parameter rather than reading the setting here. Its callers still need a look so they pass true only for transcoded input. The tests should pin down two cases: no match on a second byte, and a key ending in a lead byte being skipped. They should also check the random draws, which must agree with the literal reference.